The shared test fixture for defining functions and running lines only works as a plain, non-parameterised test, and its workspace size is fixed. Parameterised tests and tests that need a different workspace size cannot reuse it. They end up copying its setup, or they go without it.

Today DefiningSession derives directly from ::testing::Test. In SetUp it clears the workspace, installs the ∇ editor's lex routes and makes a CaptureTask current. It holds a default-sized TestWorkspace. A TEST_P suite cannot use this, because it needs a base deriving from a parameterised GoogleTest class. The workspace size is also baked in. I will make the fixture a template, DefiningSessionOn, over the GoogleTest base and a byte count that defaults to 256 * 1024. That size feeds t_, and I keep DefiningSession as an alias so existing users still compile. A second duplicated fixture would drift. A runtime size would not let the base class vary.

Once it is a template, subclasses that call DefiningSession::SetUp() or TearDown() name the base through the alias. Those fixtures are ClassMembers, CopyObjects, LockedErrors, ObjectReferences, ClassAccess, MethodArrays, InstanceSession and Constructors. I will switch them to the injected name DefiningSessionOn::SetUp/TearDown. Other users still need a look. I also need to check that members like ws(), type() and entry_of() resolve unqualified in derived classes. Since the derived classes name a concrete base, they probably do. Tests should pin down that the existing suites behave as before at the default size.